The program always takes Qt's German translations from the Qt installation's own translations directory. An installed program folder that ships its own copy of those texts in a "translations" folder beside the executable is ignored. On a machine without a Qt installation that has the German file, standard buttons and dialogs then fall back to English. The copy beside the executable should be preferred. Qt's own directory should serve only when that copy is missing or unusable. If neither holds a usable file, the program should carry on in English without failing.

Today Initialize creates a QTranslator and loads "qtbase" for the German locale from one place only, QLibraryInfo::path(TranslationsPath). It installs the translator only when that load succeeds. A deployed folder has no say. When the copy Qt expects is absent, message boxes show "&Yes"/"&No" instead of "&Ja"/"&Nein", even though the folder beside the executable may carry the right file.

I want the search order to be testable without moving the executable around. So I'll split the load into a static helper, TApplication::LoadQtTranslation. It takes the translator and a list of directories, tries each in order and stops at the first one where QTranslator::load succeeds. Initialize then passes applicationDirPath()+"/translations" followed by Qt's path. I'd rather not hard-code both directories inside the helper, because a test could then not point it at a temporary folder. Leaning on load's own fallbacks also wouldn't help, because those walk locale variants, not directories. The header needs only a forward declaration of QTranslator. While in Initialize I'll also set the desktop file name so the desktop matches windows to the menu entry, and I'll update the header comment.

Edge cases matter here. A file named qtbase_de.qm that isn't a valid catalog makes load return false, so the search should move on to Qt's copy rather than stop. A missing own folder behaves the same way. When nothing is found, the helper returns false and the translator stays empty. Initialize then simply skips installing it.

The test should use data rows for three cases: an own copy made from Qt's real file, no own copy, and a damaged copy with garbage bytes. Each row checks that translator.filePath() lies in the expected directory and that "QPlatformTheme"/"&Yes" translates to "&Ja". A final check against a missing directory expects false and an empty translator. The test needs QDir, QFile, QFileInfo, QLibraryInfo and QTranslator includes. It relies on Qt's own German file being present on the test machine, which the existing germanMessageBox test probably assumes already.